Deeply nested markup is a problem in the markup parser today. Finding where an element closes gets very slow as the same tag nests deeper, and parsing children recurses once per level with no bound, so hostile or accidental input can exhaust the stack. Closing tags should still pair correctly by depth, and nesting past a fixed limit should fail with a clear markup parsing error.

Today `findClosingTag` loops over the nested elements. On each turn it calls `nextNamedOpen` from `at + 1` and `nextNamedClose` from `at`, then moves `at` to whichever comes first. Each of these searches scans ahead on its own, and the next turn searches again over text it has already passed. With thousands of nested `<b>` tags that looks quadratic. I'll replace it with one pass over the tags after the opening one, using `nextTag`: count up on an opening tag of the name, count down on a closing one, and remember the last close. The old open search kept going until it found an opening tag of the name or ran out. If a `<` comes after the last `>`, that search would have reached it, so in that case I continue the scan the same way. Otherwise malformed input that used to raise would stop raising.

For the recursion, `parseChildren` gets a depth argument and throws a `textexception` once the depth passes `kMaxHtmlDepth` (256). Capping the depth is simpler than rewriting the tree build as an iterative loop, and the JSON reader limits its nesting in the same way.

The test should build 20000 levels. It should check that the outer element ends at the last character, that the innermost opening tag pairs with its own close, and that writing the tree raises with the exact message. It should also check that one level past the limit throws, and that at the limit the text is written at the full indentation.